The chaotic-system generator cannot be cancelled reliably on long runs. The logistic map, the Mackey-Glass integration and the observation-noise pass never check for an interrupt. Lorenz checks every 65536 steps, but that count ignores how expensive a step is, and with a subnormal dt each step is far slower. A large request for Mackey-Glass also allocates its delay line without first checking whether the memory is available. The generator should respond to cancellation within a similar amount of work as the other generators, refuse oversized allocations cleanly, and use the project's shared math routines.

Today `logistic_map` runs its transient and then one cheap update per output value, with no interruption check at all. `mackey_glass` builds a `std::vector` ring of `ring_size` doubles, where `ring_size` is the smaller of `mg_tau + 1` and `steps`, and then loops over every step, calling `std::pow` each time, also with no check. `lorenz` calls `interruption_point()` whenever `step % 65536 == 0` in its inner RK4 loop. The noise pass in `generate_chaotic_system` is a bare range-for. So a long series from the first two systems, or a noisy series of any kind, can only finish or run until it is killed.

A fixed modulus like Lorenz's is a poor measure of time. Each of these loops does a different amount of work per iteration, and Lorenz resets the counter on every record, so with a small stride it checks far too often and with a huge stride it checks at a rate that ignores the arithmetic. The other generators are moving to an `InterruptPacer` that accumulates a cost per iteration and checks once enough work has built up. I'll use it here too, so that every generator responds after a similar amount of work. My weights are rough: 4 for a logistic update, 40 for a Mackey-Glass step because of the pow, 10 per normal draw, and 50 per Lorenz RK4 step. When `|h|` is below `numeric_limits<double>::min()`, the stepping arithmetic probably goes through subnormals and runs roughly 30 times slower, so I charge 1500 for those steps. A single pacer spans all Lorenz records instead of restarting per record.

For Mackey-Glass memory, I'll call `require_memory` with `ring_size * sizeof(double)` before the vector is built, so an oversized ring fails with a named reason ("the Mackey-Glass delay line") and not a bad_alloc. The ring is already capped at `steps`, so this mainly matters when the requested output itself is huge. Whether `out` is checked earlier by the caller still needs a look. I'll also switch `std::pow` to `math::pow`, in line with the `math::cos` and `math::log` changes elsewhere, which is probably there for results that match across platforms. That needs the `core/memory.hpp` and `math/math.hpp` includes. I'll also put the includes in order.

Edge cases: an empty `out` means the logistic and noise-pass pacers are never advanced and nothing changes there. The subnormal check uses `fabs(h)`, so a negative tiny dt counts the same way. A NaN `h` fails the comparison and gets the normal cost of 50, which is fine. The pacer only adds checks, so the values generated should be bit-identical to before, except where `math::pow` differs from `std::pow`.

Tests should pin down three things. First, a long logistic, Mackey-Glass or noisy run can be interrupted. Second, Lorenz with a subnormal dt still responds to an interrupt in reasonable time. Third, a Mackey-Glass request whose delay line exceeds the memory limit fails with the delay-line message. Seeded outputs for all three systems should be compared against stored references, to confirm that the pacing leaves values unchanged and to catch any drift caused by the pow switch.